When an item on a quote is modified or deleted, the fee rows (the management fee and the other fees) keep the amount they had before. The fee section then no longer matches the items above it, and the project total carries a wrong figure. Adding an item through 确定添加 does reprice the fees, but it throws away any rate or unit the user typed into a fee row. After every edit, each fee should again be its rate applied to the current items: the book rate, or the rate the user set. The project total should follow.

Today ModifyRow prices the edited row and then either runs RecomputeTotals or, for the full-package caption, removes and rewrites the foot. DeleteRow removes the row and runs RecomputeTotals. Neither touches the fee rows, so their totals stay as they were. AddItem is the only path that rebuilds the fee section, through AppendFeesAndProjectTotal, and it writes every fee from the price book. That means a fee the user set to 6% goes back to the book rate as soon as an item is added. The existing test even states the stale behaviour outright: "Fees follow only their own modification."

The fix belongs in one place that runs after every edit. I'll add a repriceFees that finds the fee section with feeSection and takes the item subtotal with CountedTotalBefore(fees.begin). It then walks the section up to min(fees.end, RowCount()) and rewrites the total of each RowKind::Fee row, and only when the figure differs. The pricing rule lives in the fees code as FeeTotal. A row that still carries the book's unit, quantity "1" and price gets the standard share of the items. Any other row is quantity times unit price times items over 100, so a typed "6%" stays 6% of whatever the items now are. A row whose name is not a book fee yields nullopt and is left alone. Handling it this way, rather than rebuilding the whole fee section the way AddItem does, keeps the rows in place and preserves what the user typed.

ModifyRow's tail becomes a small settleFeesAndTotals: reprice, then either RecomputeTotals or the full-package remove-and-append of the foot. The ordering matters here, because the foot and the project total must be computed from fee totals that are already corrected. DeleteRow gets the same reprice before its RecomputeTotals. Both functions now need the PriceBook, so their signatures change and every caller has to pass it. That includes the lambda in CheckModifyRow, which runs a trial ModifyRow. CheckModifyRow itself therefore takes the book, and I still need to go through the other callers.

For AddItem, I'll collect the existing fee rows that FeeTotal recognises while scanning the old section, and pass them to AppendFeesAndProjectTotal as a span of kept rows. Each book fee then reuses the matching kept row, with its total repriced on the new items. Keeping a row that still has the standard fields does no harm, because FeeTotal returns the standard figure for it anyway.

The range check in edit_checks assumes the fees add at most MaxFeeShare of the items to every total below them. With user rates that are now repriced on each edit, a typed rate can exceed that share. The constant kFeeGrowth therefore becomes FeeGrowth(sheet, projectTotal). It sums the absolute typed quantity times price over 100 for the fee rows in the few rows above the project total, and uses the larger of that sum and MaxFeeShare, plus the one per cent margin.

The tests change in two ways. In the modify cases the project totals drop to 5071, 4583 and 4496, and the claim that fees stay put goes away. A new test checks the three fee totals in sheet order after a sequence of edits. After a modify followed by a delete, the items come to 4631, so the fees should be 92.62, 46.31 and 370.48 with a project total of 5139. In a second case, a user rate of 6% should stay 6% of the items after another item changes. The test should also cover 确定添加 keeping a user rate.